The state-graph benchmark driver and the engine test suites each carry their own copies of the same support code. There is a do-nothing Terminal, hand-written argument parsing (family, size, mode, optional extra argument), an if/else chain that picks a net family by name, and repeated lists of small family instances for tests. These copies drift and make adding a family or a benchmark tedious. Consolidate this so the benchmark main and the tests share one definition of each. Command-line behaviour and test coverage stay as they are today.

Today the benchmark's main checks argc itself. It takes the family as a string, reads the size with strtoul, takes the mode from the first character of the third argument (default 'S'), and treats any fourth argument as "reduced only". It rejects size 0 or a mode other than S, N or D. It declares a local QuietTerminal and dispatches "philosophers", "ring" and "pipeline" (pipeline with a second parameter of 4) through an if/else chain, and it times the run with a raw chrono duration. The Families and Soundness tests each hold an identical table of six small instances: philosophers 3 and 4, ring 3 and 4, pipeline 3x3 and 4x2. StubTest carries its own net-building helpers.

I'll move the bench-side pieces into a shared BenchSupport header: a quiet terminal, a SecondsSince helper, a BenchArgs struct filled by ParseBenchArgs, and GenerateFamily by name. main then only keeps what is specific to this driver. Reduced-only becomes "extra arguments were present", read from a.rest. I chose a parsed struct over a bare helper that returns family and size so that other bench drivers can reuse the same mode validation and the collection of leftover arguments. On the test side, SmallFamilies returns NamedNet entries and NetOps supplies the builder helpers through a netEngine() override.

Edge cases to keep: ParseBenchArgs must still reject argc < 3, size 0 and bad modes. The default mode must stay 'S'. GenerateFamily must keep pipeline's width of 4 and return false for unknown names, so usage still prints. The cstdlib and PreAnalysis includes leave this file. PreAnalyse is still called, so BenchSupport probably has to pull that header in; I need to check. The tests should show that SmallFamilies yields the same six nets with the same names, so the brute-force and soundness comparisons cover exactly what they did before.